The reactions list is now read straight from its file in one pass, so a list given as a pipe cannot be gone through twice. A line longer than the record limit also ends the whole batch. The batch should read a list from any open input, including a pipe. An overlong line should fail by itself as diagnostic 66, and the lines after it should still be read.

InputChannel today only opens files by name (open_file, open_existing_file) or the console. The reactions list is moving to a scratch copy: its bytes are written there and hashed as they are read, and the lines are read back from that copy as often as needed. So I need a channel that reads an already-open descriptor from its current offset, borrows it without closing it, and names the real list in diagnostics. I will not make a temporary path for the copy, because diagnostics should name the list and not the scratch file. The new on_descriptor takes the name and builds a non-owning FileDescriptor.

The second need is that next_record throws 66 for an overlong record and leaves the position inside that record. A reader that catches the error and goes on would then read the rest of the long line as its next record. In fail_record_too_long I will set inside_record_ before the throw, so the next call skips to the following record. I will state this in the header comment. Tests should check three things: a line just over max_record_length gives a single 66 line with its first bytes, the following line still parses with the right line number, and a piped list reads the same as a file.